When a fullscreen window's applied display mode has the same resolution as the desktop, placing it fullscreen still takes the exclusive mode path. On window systems without a window manager, such as Xvfb, that does not work. Such windows should use desktop fullscreen instead.

Today SdlPlaceFullscreen takes the exclusive-mode branch whenever the monitor has an applied mode index and RealMode resolves it to an SDL_DisplayMode. It then moves the window to the display bounds and goes on from there. Only when no mode is applied or RealMode cannot resolve it does it fall back to the other path, which is probably desktop fullscreen. An applied mode that matches the desktop's width and height needs no mode switch at all. Under Xvfb, or any setup with no window manager, only the desktop kind of fullscreen is honoured, so the exclusive path fails there.

I query SDL_GetDesktopDisplayMode for the monitor and compare only w and h against the resolved mode, not refresh rate or format. I treat a failed query as not desktop-sized, so the old behaviour stays. RealMode gets called twice, which is cheap. A test should check that a desktop-sized applied mode takes the fallback branch, and that a different-sized mode still takes the exclusive path.